The header's declarations and comments are wrapped and aligned by hand, and this no longer matches how the rest of the project's sources are formatted. Declarations are broken early, and the trailing comments on the size constants don't line up with each other. The header should follow the same formatter rules as the matching source file, so that reformatting stops producing noisy differences and reviews only show real changes.

The header wraps some declarations at a narrower width than the formatter now uses. The declaration of append_record splits its parameters after `first`, and report_failure puts `detail` on a line of its own, even though the whole signature fits on one line at the wider limit. The three constants TEXT_BUFFER_SIZE, NUMBER_TEXT_ROOM and PASS_FILE_NAME_SIZE have trailing comments in two different columns. Only PASS_FILE_NAME_SIZE, the longest name, places its comment where the aligner would. The matching source file is being reformatted under the same rules. Its definition of report_failure becomes a single line, and its nested conditional and long initializer lists are rewrapped. If the header kept its hand wrapping, the declaration and definition would drift apart in layout, and every later formatting run would touch this file again.

I want a purely whitespace change here: join the wrapped signatures to the wider width, and pad the first two constant comments so they align with the third. Keeping each prototype in its current form is not worth it. The formatter would undo that on the next run, and editing the configuration to suit one header would leave the project inconsistent. Nothing about behaviour changes: the default arguments `second = 0.0` and `third = 0.0`, the constant values, and the comments stay exactly as they are. So the only test is that the build is unchanged and that running the formatter again on the file produces no further differences.